When the home disk is full, the program cannot create the database's shared-memory file. Today it falls back to a mode where only its own connections can use the library file, and they share one cache. As a result, the library reader cannot see the records, and shared-cache connections fail at once instead of waiting for each other. On a full disk, every part of the program, the library reader included, should still read the library as usual. Writes should fail only for real lack of room. A later start with free space should return to normal.

Today `connection()` probes each new connection by reading `sqlite_master`. If that read fails with a shared-memory error, it sets `withoutSharedMemory` on the registry and reopens. From then on, `openConnection` opens the file through a URI with `cache=shared` and sets `PRAGMA locking_mode=EXCLUSIVE` before the first read. That keeps the write-ahead log's index in process memory. The flag lives only in this registry, though. Any connection opened outside it cannot get at the file: the library reader's own `QSqlDatabase`, for example, or another registry on the same path. Inside the shared cache, connections take table locks against each other and get a lock error immediately where a normal connection would wait out the busy timeout. So a full disk effectively hides the library.

The better answer is to stop needing the shared-memory file at all. A rollback journal doesn't use one. I'll add `leaveWriteAheadLog`, which opens its own raw `sqlite3` handle in exclusive locking mode. That handle can read without the shared file, and the read opens the log. The handle then switches with `PRAGMA journal_mode=MEMORY`. The mode change folds the log into the database and rewrites the header in place. That rewrite needs a journal, and a journal file would need the room that is missing, so the journal stays in memory. Later connections get the ordinary journal file. The conversion only counts as done if the pragma answers "memory" and finalize succeeds. Otherwise I report SQLite's message, or "the journal stayed …" with the mode returned.

If the conversion works, the registry sets `rollbackJournal`, and `openConnection` skips the WAL and `synchronous` pragmas, so the file stays as turned for the rest of the run. Since WAL is only set on open when `rollbackJournal` isn't set, the next start with room turns it back. A write that finds no room for its journal just fails. The statement layer changes alongside this to keep such writes and retry them later, probably through its new out-of-room check.

The held-alone mode stays as a last resort. It covers the case where a crash left a log that needs room to be folded in. It has to become visible process-wide, so I'll keep a mutex-guarded list of held-alone paths. `isHeldAlone` and `openHeldAlone` are static so the library reader can use them: it closes its handle and rejoins the shared cache on the same path. `openHeldAlone` also sets `read_uncommitted=1`. Reads then take no table locks and never fail beside a write, at the cost of possibly seeing a write before it commits. `openConnection` now checks the list as well as the registry flag, so a registry opened later for a held path joins the cache. `closeAllConnections` removes the path when its registry held it alone, so the next opening looks at the file afresh.

The library reader gets the same probe through a new `readingHandle`. If the path is held alone, it reopens into the cache. If its first read hits a shared-memory failure, it calls `leaveWriteAheadLog` and reopens. To share the timeout, the reader's busy timeout becomes a constant it can pass along. The reader still needs a look to confirm it only probes once, which `m_readsFile` looks meant to ensure. This file also needs `QFile`, for `encodeName` of the native path.

For tests, the full-home startup test should build a library with records and make a start due that writes its settings. It then fills the disk and starts again. It should check that the log reports the library read with the full record count and that the start's settings write lands. Afterwards, helper connections can inspect the file's values directly, including its journal mode.